The command line can build, check, export and show a project, but it cannot add a hyperlink or a jump point to a project, and it cannot write or delete an item's info file or screenshot. Today those steps need the dialogs, so scripted or test setups of a project are not possible. The wanted commands are "add", "info" and "screenshot", each behaving as its dialog does. The demo project should also come with a sample info text and screenshot.

The header declares CommandArgs with positional arguments and bare flags only, so an option such as "--name N" has no place to keep its value. I add a list of flag–value pairs to CommandArgs and a value() lookup in which the last occurrence counts. I also document in Command that an allowed flag ending in "=" takes a value, which lets a table entry such as "--name=" declare it without another field. The parser, which is probably in the dispatch code, has to accept both "--name N" and "--name=N". It should store the flag without the "=", and it still needs a look for how it rejects a value flag at the end of the line. The new entry points are runAdd, runInfo and runScreenshot, plus runAddLink and runAddJump for the two kinds of item. I also forward-declare ItemTable and include <optional>.

The add command should print the new row exactly as show prints it, so I move runShow's per-row loop into printItemRow and declare it here. Both commands then share one format: the twelve fields, TABs between them, each run through oneLine. Tests should check that a repeated option takes its last value and that both value spellings parse. For add, the printed row should be identical to that row's line from show. A missing name, an unknown category or a missing jump folder should leave the project unchanged.